Once time can go back, a `formerly` over a comparison of a keyed count costs far too much when a key's events lie far apart under a short look-back. Closing a segment and answering a decision do work for every anchor that a look-back window can tell apart inside each step of the key's count, not for each step. Under `>`, `>=`, `==` and `!=` that means roughly one unit per look-back length inside each step. Under `<` and `<=` it means one per range kept for the anchors. The cost should grow with the steps of a key's count, whatever the comparison, and answers must still agree with the plain evaluator.

Today, when a segment closes under `formerly` with time going back, `close_segment` walks the key's count steps over the anchor's time points. For `<` and `<=` (`holds_below_`) it copies, for each held step, every range in `anchor->reach` between the step's start and the window end of its last anchor into `key.held` through `hold`. For the other comparisons it calls `walk_held`, which takes an anchor, jumps to the latest anchor within `outer_length_`, and past a gap to the next, holding `[t, window_end(t)]` each time. With a window of a second over a step of a thousand seconds, that is hundreds of holds per step. `holds` then looks up `key.held` and runs `walk_held` again over the current segment. Both paths cost anchors, not steps.

I want one record per held step: the time points of its first and last anchor and the segment's positions, `key.start` to `position - 1`. That record stands for every anchor the anchor tree saw at those positions, whatever the comparison, so `holds_below_` and its special path can go. A decision then needs to ask whether any anchor at those positions lies in `[earliest, now]`. The anchor tree `times_` answers "from position `from` on" but not "up to position `to`", because anchors from later segments sit in it too. So I keep per anchor key a persistent count tree versioned by position, `anchor.versions`, built in `take_in_anchor` the same way `key->versions` already is for the pinned `previous`. Subtracting the version before `from` from the version at `to` gives the anchors in a position range and time range. The lookup of the version at or before a position becomes a shared `version_upto`, which `previous_held` also uses. Anchors can share a time point, so the versioned tree's `insert` and `split` must accept duplicates. That needs a look in its header: the comments there now say equal keys may sit on either side.

The spans themselves go in a separate structure, `spans_` over `key.held`, with an `any` query taking two callbacks. `anchor_between` first clips the window to the span. If the clipped range touches the span's own first or last time point, the answer is yes at once, since those are anchors. Otherwise it counts. When a span straddles the window with nothing inside, the span structure probably needs the nearest anchors on each side to split or narrow it. `nearest_anchor` tries the anchor tree's nearest from `span.from` and confirms it lies within `span.to` by counting. If it lies beyond `span.to`, it binary-searches time points by counting. The midpoint goes through unsigned arithmetic because bounds can be `LEAST` or `MOST`. The key pointer in `holds` becomes non-const, since the query may rework the key's spans.

In `holds`, the `zero_holds_` check before the key's first event moves ahead of the span query. The span query replaces the old range lookup, and the current segment is walked with `walk_steps`, stopping at the first held step. That is enough because any anchor in a held step inside the window settles it. This also removes `walk_held`.

The cost claim holds only if a span costs a logarithm. Straddling spans with no anchor inside appear only when time goes back by more than the window, which the header comment should say plainly. Memory becomes a span per walked step plus a path of nodes per anchor.

To make the cost testable I count `walked_`, once per step in `walk_steps` and once per span visited, and report it through `key_slots_moved`. Tests should check agreement with the plain evaluator over many keys taking turns, every comparison, pinned or not, and both time orders. They should also bound `walked_` per event on two traces. One has keys far apart under a one-second look-back. The other has events alternating early and late over all time, which forces spans whose anchors lie on both sides of the window with none inside.